Each accessibility tweak currently installs its own Qt accessibility factory. Each one then asks for the interface beneath it while setting a private flag so it stays out of its own query. Because of this, how the wrappers stack depends on the order they were installed. The texts-read note also has to be installed last. We want a single ordered chain where each step wraps the interface below it, so the layering is explicit and reliable.

Today `noteTextsRead` installs `readsNoted` as its own factory. `readsNoted` skips non-widgets and skips the call when `askingOthers` is set. Otherwise it calls `WrappedAccessible::askedAside`, which raises that flag, re-enters `QAccessible::queryAccessibleInterface` and lowers the flag again. The bounded-text and press-by-action factories use the same pattern with their own flags. Which wrapper sits inside which therefore depends on the order in which Qt walks the installed factories. That order is implicit and easy to break. The flag dance also assumes the query re-enters on the same thread.

I'll turn each of these into a step that takes a `QtHooks::Inner` and calls `inner()` for the interface beneath. `textsReadInterface` becomes the outermost step. With that, the flags and `askedAside` can go. The registration and the step order live in qt_hooks.h, probably with paste reading and the Settings window role moved there too, and that still needs a look. Non-widgets must still return nullptr, and so must a missing inner interface. Tests should check that a bounded field's interface comes back wrapped for read-noting and still carries its editable-text behaviour.